The filter screenshot in the black-box keyboard test is taken while the list is still in its default order. The matches for "cmd-112" are therefore not ordered by command id, and the image differs between runs and is hard to read. The screenshot should capture the filtered list sorted by command id, so that it is stable and easy to review.

In KeyboardAddsAndTheFilterFindsAmongMany, the test tabs three times into the filter field, types "cmd-112", and calls screenshot(window, "window-filter.png") right away. The list keeps whatever order it had, so the matching rows (cmd-112, and probably longer ids starting with it) are not sorted by id. That makes the picture less useful as a record of what the filter found. I want to click the source column heading before the screenshot so the table sorts by command id.

The other clicks in this file use named Point constants such as ADD_BUTTON and IMPORT_BUTTON. I'll follow that and add SOURCE_HEADING at {670, 270} rather than putting raw coordinates in the test. I still need to check against the real layout that this point lands on the heading, and that one click sorts ascending by id rather than descending. The click comes after typing, so focus leaves the filter field, but the filter text should stay applied. A short comment at the click will explain why it is there.